When a track runs out of room during a song build, the only message shown is "Can't insert event: GenerateInstrumentTrack". That tells the user nothing useful. The message should name the tab and the line that overflowed, say what filled up (notes, tempo changes, drum patterns or metronome clicks), and say how to fix it. It should read like the existing line-error messages.

Today every exception thrown by an insertion is turned into InsertFailure carrying the builder's name. Build then reports InsertFailed with Tab set and that "Can't insert event: …" text. Line stays -1, so the window has nothing to point at. A full track is probably the only failure a user can actually cause, and I think it arrives as EVirtualMemory. So I'll catch that case separately, both in the track guard and around InsertTempoEvent, and turn it into a distinct track-full signal. The tempo path needs its own flag, since that event goes to the conductor track rather than the tab's own track. Any other exception keeps the old message.

To know the line, the instrument loop records its current index and clears it to -1 once the tab is done. Drum patterns and the metronome have no line, so their messages leave it out. The metronome has no tab either. I'm keeping the InsertFailed status and only adjusting the header comments, so callers need no change. A table-driven test should pin down the exact message, tab and line for overflowing piano, guitar, tempo, drum-pattern and metronome cases. It should also check that a muted tab stays muted after the failure.